The main window's vertical scroll bar runs against the world's Y axis. World Y grows upwards, but clicking the bar's top arrow does not reliably move the view up by one step. Scrolling should feel natural: the top arrow, and dragging the slider towards the top, should pan the view towards higher Y, and the bar's top end should correspond to the view's maximum Y.

Today `buildCentralArea` tries to make `m_vsbMain` grow towards its top by calling `setInvertedAppearance(true)` and `setInvertedControls(true)`. `startup` gives it the range ViewYMin..ViewYMax and records `VScrollPos` as the raw value. `vsbMain_Change` hands the raw value to `panVertical`. The inversion flags change how the slider is drawn and how wheel and keys act. They probably do not change what the arrow sub-controls do, and styles may honour them unevenly. So the top arrow still steps the value down, and the view moves the wrong way. I would rather not rely on style-dependent flags at all.

Instead I keep Qt's normal downward-growing bar and store values negated. The range becomes -ViewYMax to -ViewYMin, so the top end is world ViewYMax. Every place that reads the bar flips the sign back: `VScrollPos` in `startup` is `-value()`, and `vsbMain_Change` passes `-value` to `panVertical`. Value 0 maps to 0 either way, so the starting position is unchanged. The comment on the bar should explain the negation in place of the old flags. Any other code that sets or reads `m_vsbMain` still needs a look for the same negation.

The tests should check two things. For a project with Y -20..85, the bar's minimum is -85 and its maximum is 20. A real mouse click on the top arrow of a sized bar should raise ViewYMax (85 to 95) and set `VScrollPos` to 1.